The recomputation tests do not yet cover cross-sheet references, range union and intersection, which error a sum reports when several are present, or rounding functions' arguments as each format names them. Spreadsheets using these may recompute differently from the stored results, so both ODS and XLSX files should be checked.

The test file runs a table of RecomputedBook entries, each naming a data directory, a file, the CriterionSyntax that SEARCH uses for it, a boolean, and two integers, and the suite is instantiated over that table. Today the table has entries for the functions and textcuts data, but nothing covers references across sheets, range union and intersection, error precedence in sums, or how ODS and XLSX name the arguments of rounding functions. The header comment lists each data set with the script that builds it, so a new set needs a line there too.

I am adding a references pair that mirrors the textcuts entries. The ODS file uses RegularExpressions with true, and the XLSX file uses Wildcards with false. I take the first integer from the same pattern, 1 for ODS and 2 for XLSX, and I set the second to 6, which probably has to match the number of sheets or columns that make_references.py writes. Both workbook files and the generator still need to exist under data/references. The test then pins down that every recomputed cell matches the value each format stored.